Tracker server start-up failures should end the process directly, with the failure text on standard error and the right exit status (2 for generic stops, the window's own code for no window). Today they throw a special error type that every caller must catch and translate.

Today `TrackerServer` reports a start-up stop by throwing `TrackerServerStartupError`, which carries an `exitStatus`. `RunStudio` has to catch it and return that status. `StartupStopsInOrder` builds a server inside a try block, fails if construction succeeds, and checks `exitStatus == 2` and the `what()` text. Once the stops end the process themselves, there is nothing to catch. The test has to become a death test instead: `EXPECT_EXIT` with `ExitedWithCode(2)`, matching the message against the child's standard error.

I switch to the "threadsafe" death-test style because earlier tests in this fixture probably leave threads behind, such as spdlog's async pool, and forking in that state is unsafe. Inside the child I silence only stdout, since the matcher needs stderr. The `scene::IsInitialized()` check now runs in the parent, where it still holds. The death-test matcher treats `message` as a regular expression, so the messages passed to `expectStop` still need a look for regex metacharacters.